Several of the design's shared colours are written out as literal RGB values in many places. The accent yellow (F8 DA 2E), the mid grey (96,96,96), the dark grey (64,64,64) and the dark red (128,0,0) are repeated across the CU setup screen, the config back button, dialogs, menus, the start light and other screens. Keeping them in sync means editing every copy, and a single typo would make one screen look subtly off. I want each of these colours defined once and used everywhere, so the look stays consistent and can be adjusted in one place without changing how anything looks today.

In this file the CU setup screen hardcodes the same colours that the rest of the UI repeats. devicePicture paints one of its four key dots in QColor(0xF8, 0xDA, 0x2E). questionMarkPicture fills the glyph with that same yellow. The device frame's WindowText is QColor(96, 96, 96). The "command1" search button uses a black to QColor(64, 64, 64) gradient, a (96,96,96) border and the yellow hover text. That last setup matches makeBackButton in the config base class exactly. The dark red (128,0,0) shows up the same way in the menus, dialogs, browser and update panel. A local constant such as the menu's kDarkRed only fixes one file, so the sensible route is one shared palette header under shell. It would export yellow, midGrey, darkGrey and darkRed, and each file would include it.

I only replace the values that are truly the same shared colour. The other key colours (200,0,0), (0,160,0) and (200,200,200) stay literal. So do the frame background (16,16,16), the missing colour (225,225,225) and the lamp green and red. They are one-off shades, and folding them in would make the palette noisy without adding any consistency. The grey foundColour in the header and midGrey are now the same source, which is intended.

The key risk is any visible change, so every palette value has to equal the literal it replaces. The menu also compares gradientStart() with darkRed to find the highlighted entry. Because of that, the constant must be an exact QColor match with the same spec and alpha as the value set earlier, or keyboard navigation would quietly break. A test should check that palette::yellow equals QColor(0xF8,0xDA,0x2E) and that the greys and red match their old RGB values. It should also check that a highlighted menu entry is still detected after the change.